Today a grid store has to outlive whatever observes it; if the store is destroyed while a model or view still watches it, they hold a dangling reference. The store should tell its observer when it is destroyed, so views stay usable. Copies and moves of a store must not notify that observer.

Right now GridModel keeps a plain reference to its core::GridStore, and its comment says the store must outlive the model. The observer interface only hears gridChanged, so nothing warns the model when the store is destroyed. I'll add a second notification to core::GridObserver that the store's destructor sends to its current observer. That keeps ownership where it is rather than forcing shared ownership on callers. Every observer then has to implement the new callback, so the other implementers still need a look. GridModel will reset itself to an empty store it owns and point at that instead.

The tricky part is copying and moving. If a copy or a moved-to store kept the observer pointer, its destruction would tear the model off a store that is still alive. So the copy and move constructors must leave the new object with no observer. The original object keeps its observer and reports only its own destruction. The test destroys a copy and a moved-to store first and expects no notification. It then expects exactly one notification when the original goes out of scope.